A counter sale saved on one terminal can still be written into a day that another terminal is cutting, or has already cut. The cash-desk cut does not wait for it, and a day that is already closed does not refuse it. The result is sales belonging to a closed day, and cut reports that disagree with the checks stored for that date. A new sale should be saved only while the branch's day is open. It should wait while a cut is under way, be refused if the day was cut, and any refusal should be logged with the database's message.

In ServicioVentas::escribeEncabezado, when op.encabezadoNuevo is set, the code inserts the new header straight into t_cuentas_enc. It uses dm_.fechaOperacion and dm_.turno as this terminal last read them. Nothing in that transaction checks that the branch's day is still open. The cut-side locks, kTomaCuentas on existing t_cuentas_enc rows and sp_bloquea_caja, cannot cover a header that does not exist yet. So a new sale can slip in during or after a cut.

The cash service now also takes t_bloqueo_dia rows for the branch during its cut, and maps a lock conflict there to TomaDia::CuentaNueva. The check-capture path calls sp_toma_dia before inserting a new check. I'll do the same here: execute sp_toma_dia(:sucursal, :fecha, 'la venta') in the same transaction, just before kInsertaEncabezado, with dm_.idSucursal and the operation date. The procedure presumably takes the day-lock row, so a cut in progress makes the sale wait, and it raises an error when the day is already cut. The label 'la venta' lets it word that error for a sale. I'm putting the call inside the sale's own transaction rather than checking the day beforehand in a separate read, because a separate read leaves a window between the check and the insert.

If the call fails, I log "venta no guardada: " plus fb::mensajeUsuario(e), then rethrow so the caller rolls back and shows the error. kTomaDia also has to join kTodas so it is prepared with the rest. Edits to an existing header skip this step; only new ones take it. A test should cover three cases. A new sale against a cut day must be refused and logged. A sale during a running cut must wait or fail without writing a header. A sale on an open day must save as before.